Players have no way to bring their own pictures into the puzzle. A file dropped on the game window, or named on the command line, is ignored today. The game should accept such files and add them to the player's own pictures, but only when it is at a point where it can take them.

Today ST_GAME holds window state such as focused, visible and frameDrawn, and WndProc routes key and text messages to INPUTNAME. Nothing keeps a file the system hands the game. The platform layers are starting to emit a DropFile message carrying a UTF-8 path, and the command line can name files too. The catch is timing. A drop can arrive at any moment: during loading, mid-game, or while a question is open. So I don't want WndProc to act on it directly. I'll just queue the path in a private droppedFiles vector, through DropFile, and offer TakeDroppedFiles, which swaps the vector out for an empty one with std::exchange. That way the puzzle can drain the queue once per frame when it is ready.

The PUZZLE side decides what "ready" means and handles each file. I keep ST_GAME free of that policy.

Edge cases:
- Several files dropped before any take must all come out, in order.
- A second take must return nothing.
- An empty path from SDL should still pass through, and the consumer should reject it.

A headless test should push DropFile messages and check that they arrive through TakeDroppedFiles exactly once.